When a character lookup fails, generation reports only a fixed "无法连接数据服务" or "未找到汉字「X」的笔划数据". Any detail the transport gave, such as a timeout, is lost. Lookup failures should be explained the same way everywhere records are fetched, and should carry that transport detail when there is some.

Right now the generation messages header owns kServiceUnreachable and notFoundMessage. fetchCharacter maps the lookup status onto a GenerationStatus and passes on the record. It also treats a record whose strokeCount() is not positive as not found. fetchFailure then rebuilds the sentence from the status and the character. So the failure wording lives in generation, while the lookup layer knows why a request failed. Other users of CharacterLookup, such as the report, would have to copy both the stroke check and the wording.

I'm moving both into the chars lookup header, as hasStrokes and lookupFailureMessage, and storing the unreachable transport text on LookupResult. FetchedCharacter will carry its own message, and fetchFailure will take the fetched result. The two entries in this header then have no callers and go away.

Edge cases to check: Found with zero strokes must still report as not found. Unreachable with no failure text must still give the plain sentence. Tests should pin down those two cases, plus a timeout string reaching the outcome. I still need to look at every remaining caller of fetchFailure.